Many evaluator entry points guard their output arguments with per-call change wrappers: `CTileTensor::Change` for a single output, `WholeChange<...>` for several. This happens in the TT function evaluator, `FunctionEvaluator::multiplyMany` and the `MinMaxEvaluator` routines. The wrappers make every such call do extra work around the caller's objects. They also add a layer of indirection that hides what is actually being written. We want these functions to operate directly on the tensors, tiles and counters the caller passes in. Computed results and input validation must stay exactly as they are today.

Today functions such as `powerNorm`, `goldschmidtInverseSqrt`, `computeLagrangeBasis`, `reshapeVectorHorizontalToVertical` and the `partialSumsIndicatorsGetLayer*` family open a `CTileTensor::Change` on their output before any validation or computation. The multi-output routines in `MinMaxEvaluator` wrap their targets in `WholeChange` and then work through `whole.get<N>()` references. Examples are `maxOverDim`, `tournamentOverDim`, `hierarchicalArgmaxOverDim`, `reduceCandidatesBy8` and `leagueRound`. Judging by the name and the `Target` suffix on the parameters, the guard probably stages the modification and commits it to the caller's object at scope exit. That would likely cost a copy or move of whole ciphertext tensors on every call, and the guards nest when these functions call each other.

My approach is to drop the guards rather than make them cheaper. For the single-output functions I simply delete the `Change` line. For the `WholeChange` functions I keep the existing local names (`ctt`, `indicators`, `res`, `vals`, `numCandidates`). I bind them straight to the `*Target` parameters, so each body stays untouched and the edit stays easy to review. I could rename the parameters instead, but that would touch far more lines for no behavioural gain. `maxOnListOfTiles` just forwards its targets directly to `maxOnListOfTilesInto`.

The main edge case is a call that throws. In most of these functions validation runs before the output is touched. Examples are `validatePackedReal` in `powerNorm`, `validatePartialSumsIndicators` in the layer functions, and `validatePacked` in `reshapeVectorHorizontalToVertical`. In those, a bad input still leaves the caller's object as it was. Some functions write before they validate, though. `maxTilesOverDim` assigns `indicators = CTileTensor(he, ctt.getShape())` before `validateDimExists(dim)`. With the guard gone, a bad `dim` there would leave the caller's indicators replaced. I need to look at such cases and at any tests that rely on outputs surviving an exception. Aliasing also needs checking: a caller may pass the same object for two targets, or for a source and a target. Direct references then see each other's writes immediately. Whether the wrappers behaved differently in that case still needs a look.

Beyond this file, the same removal applies to `FunctionEvaluator::multiplyMany`, `sortAlongDim` and the `MinMaxEvaluator` files. After that I should search for any remaining users of `CTileTensor::Change` and `WholeChange`. If none remain, the helpers themselves may be retired. Tests should pin down that outputs are numerically identical to before for representative shapes. Validation errors must still throw with the same messages. The multi-output functions must still fill every target, including the `int` candidate counts.